The Wi-Fi peer registry writes its file itself, on the GUI thread, and writes pairing changes at once. It should hand that work to the background history file writer, which already keeps a long history file current off the GUI thread. Two things stop that. First, the writer's delay is fixed, while the registry wants its touches written at most once a second. Second, a change cannot skip the delay, and nobody can learn when the disk holds it. That matters because a pairing should be answered only after its token is on disk.

The history file writer coalesces changes today. changed() marks the list stale and starts a single-shot timer whose interval is fixed at kInterval. When the timer fires, handOver() takes a snapshot encoder and puts it in State::waiting, replacing any older one the writing thread has not taken yet. It then starts the writing thread if one is not running. That thread loops: it takes the waiting encoder under the mutex, writes it, records lastSucceeded and setAsidePath, and wakes anyone waiting on progressed. No caller can learn that a particular change reached the disk, and the delay cannot be set per file.

I make the interval a constructor parameter that defaults to kInterval, so the existing history user stays as it is and the registry can pass its one-second touch interval. For the urgent case I add writeNow(), which runs handOver() with an optional callback. handOver() already stops the timer and clears m_stale, so an urgent write also carries any pending touches. The callback goes into a list beside waiting. The thread takes the list out under the same lock as the encoder, so every callback it holds belongs to a snapshot at least as new as the change that registered it. A callback that lands after the thread took the encoder stays with the next waiting snapshot, which is newer. That is why I say "or a newer" one.

I call the callbacks on the writing thread, after the mutex is released. A callback will probably post back to the GUI thread, perhaps through the main-thread gate, and calling it under the lock risks deadlock against handOver(). Each call is wrapped in a try/catch so a throwing callback cannot end the loop and leave writing set with nobody to write. If an encode fails, saved stays false and the callbacks report false. I also expose stale(), so the registry can tell whether a touch is still pending.

Tests should show that writeNow() writes without waiting for the interval, and that its callback fires once with true after a success and false after a failure. Two writeNow() calls that land in one write should both be told. A callback registered while a write is running should be told only after the following write. Finally, a custom interval should delay a plain changed() accordingly.